The StretchBlt test that checks each target pixel against the rounded mean of its source footprint only uses modest ratios, so every footprint covers just a handful of pixels. A strong shrink, where one target pixel averages thousands of source pixels, is never checked, and that is the case most likely to go wrong in the averaging arithmetic. I want the same exact rounded-mean guarantee pinned down for very large footprints, including mirrored and partly-outside sources, without copying the long checking loop a second time.

Today the test EachPixelIsTheRoundedMeanOfItsFootprint builds a 29 by 19 source and runs five cases through StretchBlt with SrcCopy. Inside its case loop it computes each target pixel's footprint with a local lambda, flips the range when the source width or height is negative, clips the range to the source, sums each of the three channels over the clipped pixels, rounds the mean by adding half the count before dividing, and asserts the destination pixel matches. All of that logic sits inline in the one test, and the ratios it exercises, from 1.5 times grown to mildly shrunk, keep every footprint small.

That gap matters because the interesting failures of an averaging stretch show up when the footprint is large: an accumulator that is too narrow, a count that wraps, or a division whose rounding drifts once the sum grows. With a 29 by 19 source no footprint can get near thousands of pixels. I need a bigger source and targets of one or two pixels so that a single target pixel averages most of the image. A 97 by 83 source shrunk to one pixel makes a footprint of 8051 pixels, which is well past anything the current cases reach.

Rather than paste the thirty-odd lines of expected-value computation into a second test, I am pulling them out into a free function, expectRoundedMeans, taking the source surface, a case name, the target rect and the from rect, plus a free footprintOf in place of the lambda. The existing test then becomes a loop calling the helper, and its expectations stay exactly what they were, since the body moves over unchanged apart from reading from and target instead of the case members. I considered instead adding the new cases to the existing array, but they need a different Sources size, and keeping them as a separately named test makes a failure easier to read as specifically a large-footprint problem.

The new test, LargeFootprintsAreRoundedMeansToo, uses three cases. Shrinking the whole 97 by 83 image to one pixel is the plainest large sum. Shrinking to 2 by 1 with a negative source width starting at x 96 checks that mirroring still lands each half of the image on the right target pixel, and it places the target at x 1 so the destination offset is exercised too. Shrinking a from rect of 120 by 100 starting at -20, -10 to 2 by 1 checks that clipping to the source happens inside large footprints, so the divisor counts only pixels actually inside the source rather than the full footprint.

Edge cases the helper already handles carry over: a footprint entirely outside the source gives n of zero and an expected value of zero, and the footprint end is forced to at least one past its start. The reference sums use 64-bit accumulators, so the expected values themselves cannot overflow at these sizes; any mismatch points at the implementation. Whether StretchBlt's own accumulation is wide enough is probably the thing this test will catch, and the implementation may need a look alongside it.

What the tests should pin down is that, regardless of ratio, mirroring or clipping, every channel of every target pixel equals the round-half-up mean over exactly the clipped source pixels its footprint touches, with ASSERT_EQ stopping at the first wrong pixel and reporting the case name and coordinates.